Sending a command to a bridge on Linux has several gaps. If the user stops the tool with Ctrl-Z and then resumes it while a command is in flight, the same command can reach the device a second time. If another program, such as a disk utility or the desktop's volume manager, holds the node for a moment, the command fails at once. Only the `/dev/sgN` name is understood, not `/dev/sdb` or the `/dev/disk/by-id` and `/dev/disk/by-path` links. Oversized transfers are not refused up front. Nothing reports where a device is plugged in or its persistent names.

Today `LinuxSgBackend::execute` calls `::open` on the node directly with `O_RDWR | O_NONBLOCK`, and adds `O_EXCL` for exclusive sharing. A single failed open ends the command. The system calls are wired straight in, so the paths I care about cannot be tested: a node that is briefly busy, and a wait broken by a signal. `NodeIdentity` holds the vendor, product and serial but not the port, and there is no way to turn a block node or a udev link into the generic node the backend needs.

The duplicate command comes from SG_IO on a generic node. It waits interruptibly, and a stop and continue restarts the whole call, so the command is submitted again. For vendor commands that write or reset, that is unacceptable. On generic nodes I will split the request into three steps: a write to submit it, a poll for completion, and a read to collect it. Only the poll and the read are retried on EINTR (and EAGAIN for the read), so the command goes out once. The poll's timeout is the request's own timeout plus 5000 ms, or unbounded when that sum would overflow `int`. A zero from the poll becomes ETIMEDOUT. Block nodes keep the ioctl, since SG_IO there is not restarted.

To make this testable I am putting the calls behind a small virtual `SgSystem` class. Its default implementation is the real kernel. It is handed to the constructor as a reference that defaults to a process-wide instance, so existing callers do not change. The busy open is retried `kBusyOpenTries` (5) times, `kBusyOpenPauseMs` (200 ms) apart. The pauses go through the clock seam rather than a raw sleep, so tests run instantly.

Around this I am adding three sysfs helpers. The first reads the transfer limit from the block queue's max_hw_sectors_kb, returning 0 when sysfs is silent; execute refuses an oversized request with EOVERFLOW before it opens anything. The second resolves any disk name to its sg node, and returns the name unchanged when it names none, so the bridge guard still allows only standard commands. The third finds the first by-id and by-path link for a block device in name order, skipping partitions. `identifyNode` also fills in the port: the USB device directory name for USB and the 1394 node name for FireWire. The hardware session needs these for resolving names, for its facts view and for the transfer limit, and it now needs a dev root. Because `update --all` workers share one session, its bookkeeping has to move under a mutex.

A test should use a pretend kernel that reports EBUSY for a few opens and EINTR for a few waits. It should check that the open is attempted again and succeeds, and that the command is submitted exactly once despite the interrupted waits.